Pointing the viewer at a large folder, such as a home folder, makes file listing slow: the walk goes through every entry down to the depth limit, even when few or none of them match the wanted extensions, so the request can stall for a long time. Listing should stop after looking through a bounded number of entries. Also, reading a file through the folder should use the project's shared text-file reading, not its own copy of that loop.

Today `FolderAccess::list` walks `rootPath` with a `recursive_directory_iterator`, skipping permission-denied entries and turning recursion off at `MAX_DEPTH`. Short of an error or the end of the walk, it stops only when it has `MAX_LISTED` names. In a folder full of unrelated files, that cap is never reached, so the loop visits every entry within the depth limit. I will add a counter of entries looked at to the loop condition, bounded by a new constant next to `MAX_LISTED` and `MAX_DEPTH` in the header, 20000. The counter is post-incremented in the condition, so it counts every entry the iterator yields, hidden ones included, not only the ones kept. Limiting depth further is not a good fix, because it would hide files people keep in shallow subfolders. A time budget would give results that change from run to run.

`FolderAccess::read` has its own block-by-block `ifstream` loop that enforces the limit and reports 413 or 500. `JsonText.h` already offers `tavrix_media::readTextFile(path, bytes, why, limit)`, so I will call that and drop `<fstream>`. I keep the status by checking whether `bytes` grew past `limit`, and prefix `why` with the quoted name. I still need to confirm that `readTextFile` leaves the oversized bytes in place and phrases its reason so that it reads well after the name. A test should check that an oversized file gives 413, an unreadable one gives 500, and a listing over a folder with more than 20000 non-matching entries returns promptly.